Selections saved by appending extra channels to a Photoshop file should open correctly in other programs, not only in ours. Today nothing checks this for a file that another library wrote, in either PSD or PSB form, at 8 or 16 bits. A selection could be read back wrong and we would not know. Examples are a length table of the wrong width, runs that are split wrongly, or samples at the wrong depth. What is wanted is coverage that proves a third-party reader gets back exactly the samples that were given, at the file's depth. That matters because users open these files elsewhere.

The nearby test already shows that a Photoshop file with alpha comes back with its transparency marked. Nothing yet exercises the path where we take a PSD or PSB that another writer produced and append saved selections to it. The risk is in details another reader would trip over. Run-length rows keep their byte counts in a table, two bytes each in a PSD and four in a PSB. Samples also have to match the document's depth. If our own reader shared a mistake with our appender, a round trip through our code would not catch it.

So I want FreeImage on both ends. It writes the base file from a blank bitmap, and it reads the result back. FreeImage treats an RGB document's fourth channel as alpha, so a single appended plane shows up as the alpha of each pixel. That gives a direct per-sample comparison. I expect an 8-bit RGB to load as a 32-bit FIT_BITMAP and a 48-bit RGB16 to load as 64-bit FIT_RGBA16. The scanlines are bottom-up, so row y sits at line kHeight - 1 - y.

The cases follow what FreeImage itself writes. The 8-bit files are probably run-length encoded and the 16-bit ones raw, and the appender should follow the file's own compression. Each case is crossed with PSB through the PSD_PSB flag, which covers both widths of the length table. Each of those is crossed again with a plane of depth 8 and of depth 16. That yields eight combinations. I run them in one test with a SCOPED_TRACE naming the case and the depth, so a failure says which one broke.

The data has to stress the encoder. Rows are 300 wide, over 3 rows. The first 150 samples step by 7 (plus a per-row offset), so no two neighbours repeat, and that forces long literal stretches. The last 150 are one run, 255 on odd rows and 0 on even ones. Both lengths exceed what a single PackBits code covers, so the encoder must split them correctly. For 16-bit input I use v * 256 + (255 - v). Its high byte is v, and its low byte differs from it. Narrowing into an 8-bit file must therefore keep the high byte, not the low one. In a 16-bit file, an 8-bit sample must widen as v * 257, and a 16-bit sample must come back unchanged.

The test first asserts that our damage check reports nothing on the rewritten file and that it counts 4 channels. FreeImage trusts the row lengths, so a bad table could otherwise show up as garbage or a crash rather than a clear failure. Then it counts mismatched samples and expects zero.

Outside the test body, the file needs the header that declares the PSD section helpers: PsdPlane, AppendPsdChannels, PsdDamage and PsdChannelCount. I still need to confirm that ReadAll, WriteAll, SaveBitmap and LoadBitmap exist as helpers in this file and take these arguments. If the appender does not yet handle PSB four-byte lengths or depth conversion, this test is what will show it.